The fault-injecting file system used in tests assumes one thread. The census now reads ahead by listing folders on a pool of threads, and these listings cannot be tested under faults. Tests need the file system to accept listings from several threads at once. They need to make a helper thread's listing fail, either by refusing it or by throwing. They also need to see how many listings were open at the same time.

Right now `listFolder` counts the request under `Op::List`. If that count has a failure registered it refuses the listing, and otherwise it passes the call straight to the real file system. The counts are plain ints and nothing records which thread is asking. The listing handed back is the real one, so the file system cannot tell when it closes. I make the counters atomic and remember the thread that built the object as `owner_`. A listing asked for on any other thread bumps its own counter, `helperListings_`, and I look that number up in a separate failure map. An entry there either returns nullptr or throws `IoFailure` with the stored error, so this file needs the failure header. The helper numbering stays apart from the `Op::List` count because pool order is not deterministic, whereas "the n-th helper listing" can be chosen by the test.

To count how many listings are open at once, I wrap every real listing in a small class that forwards `next` and calls `listingClosed` in its destructor. `open_` goes up when a listing is handed out, and `mostOpen_` is raised with a compare-exchange loop so racing threads don't lose a maximum. A real listing that comes back null isn't wrapped and isn't counted. The failure maps are filled before a run and only read during it, so they need no lock. Tests should check the thrown and the refused helper failures, and that `mostOpenListings` stays within the pool's bounds.